The play-area and sound-pan tests gather every result into a vector and compare the whole vector in one assertion. When one point or one x value goes wrong, the failure prints two long lists of numbers. The reader then has to count positions to work out which case broke, and what that case was meant to show. The boundary checks sit right on the edges, for example 325 against 325.0001 and -269.75 against -269.76, so this is exactly where a failure is most likely. I want each case to fail on its own and be labelled, so a regression points straight at the boundary that moved.

Right now the play-area test loops over eight ClVec3 points. For each one it pushes the results of isInsidePlayArea and isInsideExtendedPlayArea into two vectors of int, then compares those vectors to {1,1,0,0,0,0,0,0} and {1,1,1,1,1,1,0,0}. The pan test follows the same pattern: it collects cuePanForWorldX for six x values and compares the result to a vector of f32. Each test passes or fails as a single block. The inputs live in one list and the expected values in another, so the only link between a point and its expected result is its index. A reader can't see why 325.0001 along x should be outside the play area but inside the extended one unless they line up the two lists by hand.

I'll turn each case into a row in a local anonymous struct array. A play-area row holds a short name, the point, the expected inside result and the expected extended result. The loop puts SCOPED_TRACE(row.name) at the top, then runs one EXPECT_EQ per predicate. Each failure then reports the function call, the wrong value and which row it came from. The names describe intent: near corner, far corner raised, past the right edge, below the near edge, the extended area's low and right corners, past the extended area's right, and below the extended area. The pan rows are just x and pan, and the failure message streams "x " followed by the value. That keeps it short and still shows the case. The expected values stay the same as before, only stored as bool instead of 0/1 int. A parameterised test would also work, but it's heavier than these small fixed tables. The pan test already lives in a fixture that goes on to test cue playback, so a table inside the test body fits better.

EXPECT_EQ on f32 pans is still exact equality. That's fine because the expected values (-1, -0.5, 0, 1) are the same ones the old vector comparison required exactly. Once nothing uses <vector>, I'll drop the include from this file. The Corruption beat test in another file gets the same treatment: the lone enemy outside the play area is checked on its own, and each enemy is labelled by index against the rule that the first six eligible get six beams.

The tests have to keep pinning the exact edges: inclusive bounds at 0 and 325 along x and at 269.75 along z, the extended area reaching -97.5 and 422.5 along x and -269.75 along z, and a raised y that doesn't exclude a point. Pan has to clamp at both ends and be linear in between.